The main window has no editor registered for the profile rules slot, so the profile-rules controls in the skin never get routed to anything and the rules cannot be edited from the window. The window should host a working rules editor, as it already does for macros.

SetUpRouter builds the window's own editors, such as the macro editor. Each gets a callback that returns the window's prompts, is registered with router_ under its EditorSlot, and is kept alive by pushing it into ownEditors_. The EditorSlot::kProfileRules slot gets no editor there, so routes aimed at it go nowhere. I'll follow the same pattern as the macros: construct a CProfileRulesEditor, register it under kProfileRules and hand ownership to ownEditors_. The rules editor probably needs the profile switcher as well as prompts, since rules decide when profiles change. I'll pass a lambda that returns switcher_.get() instead of the raw pointer. That way the editor reads the switcher when it needs it, which probably still works if switcher_ is created or replaced after the router is set up. It may be null at times, and the editor will need to handle that.

For tests, the skin-names check that every window route has a shipped control should cover kProfileRules too, as it does for kWindow and kKeyboardSystem. The emulator window fixture gains a customise_ hook on MainWndOptions, so a test can open the window with its own options before SetUp creates it and then drive the rules editor end to end.